The cubic resampler's row kernels now run at one of several vector levels: plain loops, SSE2, and AVX2 on machines that have it. The comparison tests against the literal resampler, both the awkward-shapes test and the smooth-images test, still only check whatever level the library picks at startup. The other levels go unchecked, and a lane-order or rounding slip in one of them could ship unnoticed. Each of these tests should check bit-exact agreement, and zeroed row padding where it already checks that, at every level the machine offers. A failure should say which level broke.

Right now each case in MatchesLiteralResamplerOnAwkwardShapes builds a Bitmap, resizes it with IL_SizeBitmap using IL_SIZE_CUBIC, and compares the result with plain::Size. It then checks that the bytes from nw * 3 up to BytesPerLine on every row are zero. MatchesLiteralResamplerOnSmoothImages does the same without the padding check. Both run once, at the level the library detects, so only the best level is ever exercised. The kernel comments promise that every level agrees to the bit, and nothing in the tests holds the SSE2 or plain paths to that.

I'll wrap the per-case body in the shared test helper AtEveryVectorLevel. It steps from kPlainLoops up to BestVectorLevel, selects each level, runs the check under a SCOPED_TRACE naming the level, stops early on a fatal failure, and restores the best level. The other option is a parameterised test per level. That would spread the shape and seed loops across fixtures and has to cope with levels the machine lacks. The helper loops only over what exists and keeps the tests' structure as it is.

The expected image from plain::Size is the same at every level, so I compute it once per case outside the lambda instead of repeating the literal resampler for each level. That matters for big targets like 2234x3318. The Bitmap has to be built inside the lambda, because IL_SizeBitmap changes it in place and each level needs a fresh copy. ASSERT_ inside the lambda only returns from the lambda. The helper breaks its loop on HasFatalFailure, but the test's own nested shape and seed loops would carry on. So after each call in the awkward-shapes test I check HasFatalFailure and return. That test runs many combinations, and one failure should not flood the output. In the smooth test the sizes loop would keep going; with seven sizes that is tolerable, though adding the same early return may be worth a look. I also split the inner padding loop's body into braces, since it now sits deeper.

What the tests should pin down is bit-exact pixels and zero padding at every supported level. Failures should be attributed through the level trace, and the selector should be left at the best level so later tests are unaffected.